The 3D reference walk's per-direction grid repeats the section count, nodes per section, polynomial points, element lengths and end node of the 1D reference grid. This lets the two drift apart. It also stops the 3D code from using the 1D row forms that walk sections and elements along a line. The 3D header should describe each direction with the 1D grid's fields plus its own interior, and should say which methods it supports.

Today `reference3d::Direction` declares its own `sections`, `nodesPerSection`, `polyPoints`, `h` and `endNode()`. Those fields mirror the one-dimensional `reference::Grid`. The shared row helpers being introduced, `forSections`, `forElements` and the OCFE3 line forms, take a `const reference::Grid&`, so a separate struct can't be passed to them. If I make `Direction` inherit from `reference::Grid` and keep only `interior`, every axis of the 3D walk is a 1D grid. The fields then stay in step by construction. I prefer this to composition, such as a `grid` member, because existing uses like `g.endNode()`, `g.sections` and `g.h` keep working unchanged. The defaults (1, 3, 2) now come from the base struct and probably need a check that they match.

I also document the methods the 3D walk accepts, BFD1 and OCFE3 along all three directions, next to `residuals` and `jacobian`. A test should run both methods on a small 3D grid and pin the row counts and values against the previous output. It should cover at least one multi-section axis, so that the section and element bounds from the shared helpers are exercised.